When the memory database under `.tarn-wick/` is damaged, the server should still start. It should move the damaged file aside intact as `memory.db.corrupt`, so the saved sessions can still be inspected, and then carry on with a fresh memory database. One broken file should lose the stored sessions, not make the whole server unusable.

The other test file shows what I want from opening the memory database. A file that is not a database, has damaged pages, or carries a planted trigger should be moved aside whole, and a fresh file should take its place. If `memory.db.corrupt` already exists, the next one goes to `memory.db.corrupt.1`. That is the storage layer, though. I also need to show that `McpServer::create` gets the benefit end to end and does not fail before or around that path. Probably the old test, `FileThatIsNotADatabaseFailsAndStays`, reflected server start-up failing on such a file.

So I add a start-up test in the server tests. It builds a server once so the memory db exists, then overwrites everything after the first 4096 bytes with garbage. The schema page still reads fine, but the rows do not. This is the subtler case, where a plain open succeeds. The file must be larger than one page, so I assert that, and I need `<fstream>` for the in-place write. The test should pin down two things: `create` succeeds, and if it fails the error is printed. The aside file matches the damaged bytes exactly.